When a fatal error box appears in the middle of a frame, the renderer releases the device and Direct3D, but the game may still request a fullscreen/windowed switch before the frame ends. Those calls then work on the torn-down state. They should fail quietly without recreating anything, logging, or showing further boxes, and the windowed setting should stay as it was, so the program can close cleanly.

Today `SwitchFullscreen`, `FallBackToWindowed` and `OpenDevice` go straight to `CurrentDeviceEntry()` (and `OpenDevice` also to `CurrentModeEntry()`) and then on to window preparation or device creation. After `CloseDevice` has nulled `Device` and `Direct3D`, those lookups and the steps after them run against state that no longer exists. A late switch request could index a stale or empty adapter list, try to build a new device, log failures, or raise another message box while the program is already closing. I want each entry point to return `E_FAIL` first. `SwitchFullscreen` needs a live `Device` and `Direct3D`, so it checks both. `OpenDevice` and `FallBackToWindowed` create or pick a device rather than toggle one, so a missing `Device` is normal for them; they check for a missing `Direct3D` or an `AdapterCount` of zero instead. Guarding at the callee is better than asking every caller to check for teardown, because the game can make these calls at any point.

The test should cover a teardown from both windowed and fullscreen. It should check that all three calls fail, that `Windowed` keeps its value, and that the log and shown boxes stay empty with `Device` still null. `ChooseDevice` should return `S_OK` when windowed and `E_FAIL` when fullscreen. Whether it already does this after teardown still needs a look.